On a scaled screen (150 % or 200 %), the bundled pictures (buttons, channel images, the manual) look blurry, because they are drawn at one pixel per logical pixel and then stretched. They should stay sharp at any display scaling, since they come from vector sources.

Today `Pictures::pixmap` renders the SVG into a QPixmap whose pixel size equals the requested size and caches it in QPixmapCache under a key built from name and size only. On a screen with a device pixel ratio above 1, Qt scales that pixmap up, so it looks soft. The fix is to render into a pixmap of size × ratio physical pixels and set its device pixel ratio. The painter then still works in device-independent units, so `renderer.render` keeps its rect of `size`. The cache key has to include the ratio. Callers that pass no ratio get the application's highest ratio through a small public default. Any value ≤ 0 means that default. The placeholder for a missing picture needs the ratio too.

I'm dropping QPixmapCache. Its size limit could evict the large pictures at 200 % and force repeated renders. The set of names and sizes is small and fixed, so a static QHash kept for the whole run is fine. Because that hash is unguarded, the header should say GUI thread only.

A test should check that a pixmap requested at ratio 2 has double the pixel size and reports ratio 2.